Reading a file's waveform for the split tab decodes every sample exactly, which is slow, and the peaks and silences it yields need far less precision than that. The decoder can now offer a cheaper envelope decoding that gives only every few frames of the sound. The waveform reading should use it by default, with exact decoding still available to callers, and the by-hand reading tool should accept `--exact` to choose it. Bins must keep their length and position in the sound's own frames, so peaks and silences land in the same places whichever decoding is used.

Today `WaveformEnvelope::feed` assumes each frame it receives is one frame of the sound. It adds `frames` to `peaks_.frames`, fills the open bin with at most `binFrames - filled_` frames, and closes the bin when `filled_` reaches exactly `binFrames`. `closeBin` resets `filled_` to zero. `ReadWaveform` always decodes exactly. With envelope decoding, the decoder reports a `frameStep` in its `PcmView`, and each delivered frame stands for that many frames of the sound. Fed unchanged, the bins would cover `step` times too much time, and the frame count would come out short by the same factor.

One option is to scale `binFrames` by the step. I am not taking it, because a bin's length need not be a multiple of the step, and the bins would drift away from the sound's timeline. Repeating each frame `step` times would keep the arithmetic but throws away the saving. Instead, `filled_` keeps counting the sound's frames, and a bin takes the delivered frames that start inside it. That count is the rounded-up quotient of the frames left in the bin by the step. Each frame taken advances `filled_` by `step`, so the last one can reach past the bin's end. When `filled_` reaches or passes `binFrames`, I close the bin and carry the overshoot into the next one. For that reason `closeBin` must stop zeroing `filled_`, and `finish` takes over the reset after closing any partial bin. This relies on the step being small next to a bin's length, which is true for every-fourth-sample decoding. I clamp `step` to at least 1 so a zero or negative value from a caller behaves like exact feeding. `peaks_.frames` grows by `frames * step`.

`ReadWaveform` gets a decoding choice that defaults to envelope. It passes that choice to the decoder's `setEnvelopeMode` before `open`, since the mode applies to streams opened afterwards. It also passes `view.frameStep` on to `feed`. The header comment should say what the step means, and that `filled_` now counts the sound's frames. The tool's `main` accepts an optional leading `--exact`, takes the file from the last argument, and updates its usage message.

Existing callers of `feed` keep working through a default step of 1, and with step 1 the behaviour matches the old code. The room equals the frames left, and `filled_` lands exactly on `binFrames` with no carry.

A test should feed a ramp in which only every step-th frame is present, split into pieces of odd length so that the pieces cross bin boundaries. It should cover several rates, including ones whose bin length is probably not a multiple of the step, steps of 1, 2 and 4, and mono and stereo. It should check three things. The total frames must equal the delivered frames times the step. The bin count must be the rounded-up quotient of those frames by `binFrames`. Each bin's high must be the ramp value at the last delivered frame starting in it, and for stereo with a negated second channel, each low must be the matching negative value.